The seven conditional-order methods that only CKORVATraderApiEx declares, from ReqPricesTriggerModify through ReqArbitrageModify, describe their answer and rate rule in loose prose, each worded a little differently. The statement-checking test reads KORVATraderApi's method comments as text and holds them to the library, but it cannot read these seven, so nothing confirms that what they claim is true. Their comments should state the answer callback, any reports that follow, and the rate rule in the same form KORVATraderApi uses. Then the test can check these methods too and their documentation cannot drift from the code unnoticed.

Each of the seven methods now ends its comment with a clause such as "answered on OnRspExtInsertOrder; order rate rule". ReqArbitrage instead says "no rate rule: never refused locally for its rate", and ReqPricesTriggerModify tacks on that validate is checked but not sent. The class comment spells out the order rate rule itself: it counts the request against the front's limit and refuses one beyond it with FAST_RATE_ORD (-12). A person can follow all of this, but there is no fixed form to parse.

That matters because the statement test reads the public header as text. It pulls out, per method, the answering callback, the rate rule and the query gap, then calls each method on a fresh API object over the fake port to confirm them. Today it reads only the one header named by KORVA_TRADER_API_HEADER. Even pointed at this header, it would find no statement in the form it expects. So the seven methods are the ones whose documented answer and rate rule go unchecked.

I want to rewrite each method comment so it keeps its plain description, with ReqPricesTriggerModify keeping its note about validate, and then ends with "Answer: OnRspExtInsertOrder." and "Rate: order rule." ReqArbitrage gets "Rate: none." ReqPricesTriggerModify also names its reports, OnRtnPricesTrigger, in the same sentence as its answer. I could give each method its own gap clause. Instead I am putting one sentence in the class comment saying that none of them keeps a query gap, and that points the reader to KORVATraderApi's comment for how the form reads. The FAST_RATE_ORD (-12) refusal stays in the class comment, now as a short parenthetical, so the longer explanation is not repeated. Reusing the base class's form means one reader and one vocabulary instead of a second dialect.

On the test side, ReadHeader has to take a path so both headers can be read. The seven methods get their own row list, ExMethodRows, in which every row expects the single conditional-order answer id, kConditionalOrderAnswer. The rest stay in ApiMethodRows. The test's opening comment has to name both headers. While in there, the transfer example that two test files each build privately moves to a shared helper, requests_test::ExampleTransfer. I need to check that nothing depended on the request id each copy set.

Edge cases: ReqArbitrage must come out as "none" and not default to the order rule, because the test would then expect a local refusal that never happens. The gap has to resolve to "none" for all seven. Since that is stated once at class level and not per method, I need to look at how the parser handles a method comment with no gap clause, and make sure it does not read that as a parse failure. The "reports" part exists only on ReqPricesTriggerModify. The parser must accept it there and not demand it elsewhere.

The test should pin down four things for each of the seven. The parsed answer callback must be the one the dispatch table and handler give the conditional-order answer id. The parsed rate rule must match what the call asked of the rate rules, which is the order rule for six and nothing for ReqArbitrage. No gap may be kept on the moving clock. And every method named in the Ex header must have a statement the parser found, so that a future method with a malformed comment fails loudly instead of being skipped.